On a network share, an idle copy keeps reporting that the database file changed after it has already taken the changes in. It should go quiet again, or report at most one more change while the mount's cache catches up. Separately, when another writer puts an older file over this copy's save, only cards that this copy actually wrote should be reported back to the operator and written again. That includes a card moved to a free row and one kept after the file lost it. Without both fixes, operators get false alarms, or rows are treated as edits this copy never made.

Two things are wrong, and both come down to comparing against the wrong record. The first is in `fileMayHaveChanged`. It compares `now.status`, which probably comes from a stat by the file's name, against `seen_.status`. That remembered status is whatever `FileSeen::from` was given, which may be a status taken from the open file. On a local volume the two agree. On a network mount, a look by the name can be answered from a cache that the open file has already passed, so the two disagree and the idle copy keeps seeing a change that is not there.

My fix is to remember, beside `status`, what a stat of the name said at that moment: a new `named` field. In `of`, the status already came from the name, so `named` is the same value. In `from`, I copy `st` and then, only where the volume is not local (`valid` false), stat the name again into `named`. If that stat fails, `named` simply keeps `st`. `fileMayHaveChanged` then compares name with name: kind and `sameVersion` against `seen_.named`. I could have re-stated `status` itself from the name, but the other users of `status` presumably want the open file's truth, so I keep both values. The header comment should say why `named` exists.

The second problem is in `rememberWritten`. It walked every row up to `SlotCount` and recorded each one where `before` and `wrote` differ. Those recorded rows later decide what counts as this copy's save buried by another writer, so anything that merely differed gets claimed as this copy's work. I want only the rows this copy changed, which are those flagged in `baseRows_`. I also want the rows a merge wrote for it: the targets of `outcome.merge.relocations`, and the cards in `answers.goneAsked` that the operator kept after the file lost them. So `rememberWritten` takes an extra list, `also`. I merge it with the `baseRows_` rows, sort and dedupe the result, and skip indices outside 0 to `SlotCount` as well as rows where the bytes are equal. The alone path passes an empty list, since no merge happened there. The new signature goes into the header, and `std::sort` and `std::unique` need `<algorithm>`.

There are a few edge cases. Duplicates between `also` and `baseRows_` must not produce two entries. A relocation target or asked row could in principle be out of range, which the bounds check guards. And `baseRows_` has to be read before `setTable(result, false)` resets the base; that order already holds, because `rememberWritten` is called first.

For tests, the shared-mount idle test should now allow at most one further change over a run of looks after taking the changes, instead of insisting on none, since the cache may still catch up once. A copies test should overwrite the file with the version read before this copy's edit, add a foreign line to the note, and check two things. The operator should hear about exactly that card, in row 1, and the edit should be written again, in both the file and the editor.